The configuration reader and its tristate helper both report through bare integers. host_read_configuration returns -1 to go on serving, 0 after --help or --version, and 1 on a refused setting. env_tristate_value returns 1, 0, -1 or -2. Both callers and tests have to remember what each number means, and it is easy to compare against the wrong one. I want both results to carry named, distinct values that the compiler checks. The process exit codes must stay exactly as they are, and the tests should say what they expect by name rather than by number.

Today host_read_configuration returns a plain int. -1 means "go on and serve", 0 is the exit after --help or --version, and 1 is the exit after an argument or setting was refused. The Reporter's fail helper returns 1 so that call sites can write "return report.fail(...)". env_tristate_value also returns an int: 1 or 0 for the eight accepted words, -1 for anything else, and -2 for unset or empty. In read_setting the Tristate branch checks -1 for refusal and "value >= 0" to decide whether to store. That relies on the ordering of sentinel numbers, which is exactly the kind of thing a reader gets wrong.

For the reader's result I want a scoped enum, ConfigVerdict, with Run, ExitSuccess and ExitFailure. I'm keeping int as the underlying type and giving the members the values -1, 0 and 1. That way the exits still equal the program's exit codes, and whatever hands the verdict back as a process status can probably cast it without a mapping table. I still need to check the caller in main to confirm that. A scoped enum rather than a plain one stops silent comparison with 0 or 1 and makes every use spell out its meaning.

For the tristate I'm adding TristateValue with Unset, Off, On and Invalid. Here I don't preserve the numbers. Nothing should treat the tristate as a number, and read_setting will store "value == On ? 1 : 0" explicitly once it has ruled out Invalid and Unset. That replaces the ">= 0" test, which only worked because -2 and -1 sat below 0 and 1. The header comment moves to the enum and explains that Unset leaves the field at its default.

The rest follows from the types. Reporter::fail returns ConfigVerdict::ExitFailure. Each "return 0" after --help or --version becomes ExitSuccess, and each usage-error "return 1" becomes ExitFailure. I must not miss any return path in host_read_configuration, including the install_signals failure and the final go-on return, which becomes Run. Any leftover int literal will fail to compile against the enum return type, and that is the safety net I'm relying on. I also need to look for other callers of env_tristate_value. The header advertises it "for tests", but there may be more.

In this test file the Tristate table switches to TristateValue. It still covers nullptr and "" as Unset, the case variants "TRUE", "Yes", "on", "NO" and "Off", and the rejections "2", "y" and " on" (with a leading blank) as Invalid. That pins down the detail that tristates, unlike opt-in flags, are not trimmed. The run helper in the fixture returns ConfigVerdict. Every Case.code becomes V::ExitSuccess, V::ExitFailure or V::Run, and the ASSERT_EQ and EXPECT_EQ checks in the valid-settings, slow-client, config-lines and docroot-length tests compare against V::Run or V::ExitFailure. Short aliases V and T at the top keep the table rows readable. Some rows will wrap under the formatter, but the content stays the same: the same arguments, environment, stdout and stderr text.

The cases already pin the important boundaries, and they stay as they are. A port argument means HALVERN_PORT is never read, so the result is Run. An out-of-range backlog of 3000000000 is accepted as Run. A docroot of 1022 characters runs, while one of 1023 fails with "docroot path is too long". These confirm that only the type changes and not any verdict. gtest needs to print the enum on a mismatch. For a scoped enum it falls back to a byte dump, which is acceptable, though an underlying-int printer could be added later.